Text drawn with a skin's colours can come out unreadable. On a light skin, disabled captions in the system shadow grey almost vanish. A skin's highlight text colour can also sit on a picture or fill it was not designed for. Menu items and disabled control captions should fall back to a colour that reads against what is actually behind them. The tests need a simple way to read back pixels from the screen to check this.

The screen-comparison helper in the test support has its capture code inline inside TakeShot. It builds a top-down 32-bit DIB section, blits the screen rectangle into it, flushes GDI, and swaps each DWORD's red and blue bytes into COLORREFs. The new tests on readable text colours, and any later ones that look at what got painted, need that same capture. So I'm moving it into a header-level ScreenPixels(const RECT&) that returns the pixels row by row, and making TakeShot just assign shot.pixels from it. Pulling it out is better than copying it again, because the GDI cleanup order (reselect the old bitmap, delete the bitmap, delete the memory DC, release the screen DC) only has to be right in one place.

One edge case is new. TakeShot never checked for an empty area before capturing. Here, a zero or negative width or height returns an empty vector before any DC is acquired, so callers get no pixels instead of a failed DIB call. The function is inline because it lives in a header. Existing TakeShot behaviour should stay the same. The places check before and after capture still guards against the form moving mid-capture. The menu tests then check that the expected colour shows up in the text region.